The printed cephalometric report ignores the clinic's own analysis definitions. It only knows the fixed built-in analyses, so any analysis a clinic adds to its working folder never appears in the printout. Printing should use the same set of analyses the tracing window offers, with its measures and norms, including the clinic's own.

Today tImprimirClick fills the report input by calling MeasureCephalometrics on the points and calibration, and it takes norms from ClinicCephNorms() with no arguments. Both work from the fixed list of analyses. The window now holds m_catalogue, a shared catalogue of the shipped analyses plus the working folder's own, and m_analyses is now a QStringList of titles rather than a vector of CephAnalysis. So the print path no longer fits. I pass the catalogue into the report input. I reuse cephValues(), which already measures against *m_catalogue, so the printout matches the on-screen table and there is no second way to compute it. I pass the catalogue to ClinicCephNorms. I turn the chosen titles into analyses with CephAnalysesFromTitles(*m_catalogue, m_analyses).

The catalogue pointer is dereferenced. That is fine only because the constructor calls useCatalogue before anything can print. The report builder probably needs to accept the catalogue and definitions it has not seen before; I still need to check how BuildCephReport uses them. A test should print with a clinic-defined analysis chosen. It should check that the plan lists that analysis, with its values and norms, in the catalogue's order.